Repaired pages must read back exactly as they were repaired, and two cases in attribute names break that. First, a name that opens code more than once, such as "<%<%>", is treated as still open, although reading from the front ends the first "<%" at the first "%>". Second, a name that opens a processing instruction and leaves it open before any code, as in "<?<%", is kept. No end can be written for it that would not also end the tag, so the repaired page reads differently. Detection must follow how reading works, and such names must be dropped.

Today `leavesOpen` takes the last occurrence of the opening marker with `rfind` and asks whether a closing marker follows it. Reading does not work that way. It goes from the front, and each opening ends at the first closing after it, so any opening that falls inside an already-open span is just content. With "<%<%>", `rfind` lands on the second "<%", finds no "%>" after it, and reports the text as open, yet the first "<%" is closed by the "%>" at the end. The same goes for JSP comments: in "<%--x<%--%>" the first "<%--" is closed. The old check never misses a real open one, because an opening with no close after it means the last opening has none either. Its only fault is reporting open when reading would say closed. Since the repair probably closes a name like "<%<" into "<%<%>", the check then disagrees with its own output.

I will replace the check with a front-to-back walk. Find an opening, look for a closing after it, and report open if there is none. Otherwise resume the search for the next opening after that closing. Anchoring the next search to the closing rather than the opening is what makes nested-looking openings count as content.

The second gap is in what `nameRepair` drops. Through `isOpenCommentName`, only comments were dropped. I am widening that to `isOpenMarkupName`, which also catches an instruction left open, using `leavesInstructionOpen` (forward-declared, since it lives further down). This only applies when "<?" comes before any "<%". If code comes first, the name is code and closing it is the existing repair. If "<%" is absent, `find` returns npos, so the comparison holds. I must check that `leavesInstructionOpen` follows the same front-first rule. The doc comments of both functions need updating.

This goes together with the attribute scanner marking a comment token that ended at '>' without its "-->" or "--%>" as left open. That is why " <s T=<!--<%>W" now gains a closing "</S>". The tests should pin down four cases. "<j<%<" must read back as "<j <%<%>>". "\r<jsp:setProperty<?<%" must lose the name and give "<jsp:setProperty />". Comments in unquoted values, including "<!-->", must be closed. The existing round-trip cases must still hold.